Thin dotted and dashed lines on printed forms come out solid on a 1200 dpi printer and in PDF output, even though they show as dotted on screen. They should look the same everywhere: a thin 0.1 mm line with dots or dashes spaced on the page, so that forms keep their visual rules whatever the output device.

Today TplCanvas::qtPen turns a pen of width 0 that has DotLine or DashLine style into a cosmetic pen using Qt's built-in pattern. A cosmetic pattern is spaced in device pixels. At screen resolution that reads as dots, but at 1200 dpi or in a PDF the gaps are so small that the line looks solid. I plan to make the thin patterned pen non-cosmetic with width 1, which is 0.1 mm in page units, and give it an explicit dash pattern: 3,3 for dotted and 12,4 for dashed. I use a flat cap so the dots do not swell into each other. I am not keeping Qt::DotLine on a non-cosmetic pen, because its built-in pattern scales with the pen width, and I want the spacing stated outright. Pens wider than 1 still draw solid, as printers do. The comment on TCustomplPrev::LineStyle needs updating to match.

Because the pen now carries a custom pattern, pen.style() no longer reports DotLine. TstPrint::penStyleRules should pin down the new pen: not cosmetic, widthF 1.0, pattern 3,3. In patientPages, the helper that collects line styles at a given y should map the 3,3 pattern back to DotLine so the existing comparisons still hold. In the same test file I am also correcting the expected user CSV rows. A name containing quotation marks should appear with each quote doubled inside the quoted field, both with and without the password column. I should check that the exporter really writes it that way.